The end-to-end test for help, version and bad options writes the stored language only after a first instance is already running. That instance may write its settings back over the stored choice, so the language rows can pass or fail by chance. The language rows also only check Qt's own texts and never the program's own translated help, which a separate unit test covers instead. The aim is one ordered, dependable test that covers both kinds of text. The overlong-request check should share a guard with the neighbouring single-instance test.

In the data-driven help test, the function first checks that a started instance is running, and only then writes `.config/brim-vale/brim-vale.conf` with the stored `[ui] language`. A running instance may write its own settings back, so what I store can be overwritten before the `--help` run reads it. The fix is to write the stored value before the first start, then start the instance. Help, version and bad options still have to be answered while it runs, so that check stays. Only its order changes.

The rows themselves are weak. "stored system follows LANGUAGE" uses `fr` and expects "Utilisation", which is Qt's text. The "stored choice wins" row expects Japanese "使い方:", also Qt's. Nothing here proves the program's own strings are translated. That is why the command-line test file has a `helpInTheUsersLanguage` test that switches `L10n` by hand and checks the German help. I'll change the system row to `de` and expect "Räumt den Desktop auf". Then the system row covers the program's own texts through the real process and LANGUAGE, and the ja row still covers Qt's. The unit test and its `L10n` include can then go. I'm keeping the stored-choice row on LANGUAGE `de`, so a pass there still shows the stored choice overriding the environment.

For the single-instance guard, `overlongRequestCutOff` builds its own guard just to connect and write 100 bytes with no line end. The test before it already holds `first` after `second` has signalled it. I'll fold the check into that test. It connects to `first.socketPath()` and expects the client to end up unconnected, so the long request is still shown to be cut off.